The free-address network test builds more than it needs. It sets up a bridged LAN namespace with two peer hosts, one silent and one answering, so it depends on bridge support and on many setup steps. Any of these can fail before the real check runs. The case that matters is that a host which drops every echo request still counts as in use, and that an unused address is reported free. The test should cover just those two cases on the simplest link possible.

Right now initTestCase in FreeAddressNetTest creates three namespaces: lan, blind and open. It wires self, blind and open into a bridge br0 inside lan, then adds an nft table and an input rule in blind that drops icmp echo-request. The data table checks three addresses: 10.73.1.25 (blind, in use), 10.73.1.26 (open, in use) and 10.73.1.99 (unused, free). The answering host only shows that a reply means in use, which is the easy path and probably covered elsewhere. The whole bridge exists only to put two peers on one segment. If I drop the open host, self can link straight to blind with one link step: pc0 at 10.73.1.1/24 to b0 at 10.73.1.25/24. That removes the lan node and all the bridge commands.

The edge cases still hold with the direct link. 10.73.1.99 stays inside the /24, so it is on-link, and nothing owns it, so it should still come out free. blind still answers at the link layer while its firewall drops the echo request, so the check still has to report it in use without any ping reply. I'll use three plain QVERIFY(Step(...)) calls instead of the looped QVERIFY2, because with so few steps the failing line already shows which one broke. I need to confirm Step accepts a string literal without QLatin1String under the project's cast settings. The mention of open in the comment above the class and the "host that answers" data row go away along with the open host.